Finding a file whatever its letter case gives different answers depending on who asks. A FIFO, a device or an unreadable file counts as found. When such an entry shares a name with a real file that differs only in case, it hides that file. The archive lookup and the existence check open the found name with a plain blocking open, so a FIFO there can hang start-up for good. Every reader should follow one rule. A regular file is found, and so is a directory. Anything else counts as missing and the search moves past it. Nothing should block or be opened twice.

Today the exact-name probe in Search goes through OpenWithoutWaiting with regularOnly false. That opens with O_NONBLOCK and fdopen, so a FIFO or a device passes as an exact hit. In the directory scan, the first entry that matches is taken as Matched and the loop breaks. The file is opened only afterwards, and only when asked, so a matched unreadable file yields Matched with a null file. The whole-file readers, such as ReadFileStart, FileSize and CopyFile, then resolve the name and open it a second time with OpenReadableFile. FileExists and the archive step in Resolve open the found path with std::fopen instead. That fopen blocks on a FIFO that has no writer.

The cause is that "is this found" and "can this be read" are decided in different places by different opens. I want one decision made at the moment the search tries a name. I will use OpenForReading from runtime/core/read_door.h as the only open. It accepts only what can be read without waiting. When it refuses a directory it probably reports that through errno as EISDIR. A small Probe keeps the historical meaning of "found": a directory still counts, because fopen "rb" opens one. A directory simply has no FILE kept.

I could keep OpenWithoutWaiting and add the regular-file check to the scan. But that would leave the archive and exists paths on their own fopen, and the readers would still open twice. Routing everything through the search record is simpler. Search keeps the file when asked to. A new OpenNoCaseForReading runs the search, prints its trace lines and hands the FILE over. With that in place, OpenReadableFile has no remaining use and goes.

The scan changes in one important way: it only breaks on an entry that Probe accepts. A FIFO that matches without regard to case is then skipped, and a later regular file can still win. The entry name is copied after the probe succeeds. An entry whose joined path does not fit the buffer is skipped rather than cleared and stopped on. Nothing needs to be opened after closedir, because the kept FILE is already set.

Resolve now runs its own NoCaseSearch for the archive. If nothing is found, it disables the context and prints the "can't open(1)" line as before. When the archive name turns out to be a directory (start-up can name the executable's), the file is null. I map that to kNoEntry instead of handing a null file to ExtractArchiveEntry. In the other files, FileExists reports Found(), so directories still count. FileSize and CopyFile switch to the new opener. The header comments for GetNoCaseName4Input, the file field and ReadFileStart should describe the new rule. Any other callers of OpenReadableFile still need a look.

Tests should cover these cases:
- A FIFO under the exact name is treated as missing and does not block.
- A FIFO that matches without regard to case, next to a regular file that also matches, resolves to the regular file.
- A directory is found by the existence check, while the opener returns null for it.
- A directory as the archive name gives the no-entry outcome rather than disabling or crashing.
- An unreadable regular file counts as missing.
- The trace lines printed for exact and matched lookups stay as they are.